The current-date built-ins (date_current_datetime, date_current_date, date_current_time, date_is_today and related ones) always read the system clock. A time pinned with Date_SetTestTime has no effect on them. Tests therefore cannot fix "now" to a known moment, such as the last second of a year, and check date_is_today and the date parts in every time zone. They have to fall back on loose checks of a moving clock. The wanted outcome is that when a test time is pinned, every current-date built-in reports it consistently.

Right now CurrentDate always returns Date_FromUnixSeconds(time(nullptr)). The pinned time kept by Date_SetTestTime sits in g_testTimeSet and g_testTime, which are declared further down in the file, after the built-ins. So CurrentDate cannot see them. I will move those two variables up next to g_dateUTC. Then CurrentDate can check g_testTimeSet: when nothing is pinned it reads the system clock as before, and otherwise it copies g_testTime and passes the copy to BuildDate. Working on a copy leaves the stored struct untouched if BuildDate normalises it. Going through BuildDate means the pinned wall-clock time is read in the current zone/UTC mode, the same way other built dates are. So the result should equal the date made from the same parts, and date_is_today and the part getters should then follow it. Reading the time through time() here would ignore the pin entirely.

The test suite also has to change. TearDown needs to clear the pin so a failing test doesn't leak it into the next one. The old retry loop comparing the three built-ins gets replaced. For the real clock, the test checks that the result lies between readings of time() taken before and after the call. For the pinned clock, it uses 2016-12-31 23:59:59 in every mode and expects the three built-ins to agree with each other and with the expected date. It also checks date_is_today for midnight that day, the next second, and a year earlier.